In the cloud upgrade queue, a camera behind a recorder can only be upgraded through its recorder's task. When such a camera is queued without that task, it just sits in the waiting state. This happens when its recorder is not in the batch, or when the recorder's task has already ended by the time the camera joins a running batch. The batch then never finishes cleanly. Such a camera should end promptly with "Start to upgrade failed." without ever counting as upgrading, and the rest of the batch should carry on or end normally.

A remote task, which is a camera, gets no job of its own. It is expected to be carried by the task whose index is in remote.nParentTask. If that index points at no task, or at another remote, or at a recorder whose state is already STATE_FINISHED, nothing will ever pick the camera up, and it stays in STATE_WAITING. I want a predicate over the queue for this. It is true when a task is waiting, is remote, and its recorder task is missing, is itself remote, or has finished. A camera whose recorder task is still waiting is not caught, so it keeps waiting along with the recorder.

I won't fail these tasks directly inside StartUpgrade or UpgradeNext. Both run StartUpgrade_FirstFiveLocked or UpgradeNextLocked under m_mutex and queue their side effects. I'd rather let the page that started the batch finish its own steps first. So after those calls I add an effect that posts EndUncarriedRemotes to ML_MAIN, and I only do that when the predicate matches some task. The post captures shared_from_this() and the current m_nUpgradeBatch. When the post runs, it takes the lock again. It bails out if the batch has changed or m_nUserStop is set, and otherwise calls SetUpgradeResultLocked with UPGRADE_START_FAILED on every task that still matches. I'm assuming SetUpgradeResultLocked is also what drives the batch-finish check, so a queue made only of cameras ends its batch; that needs a look. I also need to declare the two helpers and the public EndUncarriedRemotes in the header.

The tests should pin down four cases. First, a camera whose recorder isn't in the batch. Second, a queue of only cameras, where the batch should not keep running. Third, a camera that joins after its recorder's login failed. In each of these, the camera should end with code 1 only once loop 1 runs, and should never be counted as upgrading. Fourth, a camera whose recorder's task is still waiting should keep waiting.